The German label for the accelerated-render benchmark result says "Schnelleres Rendering". It should read "Schnelleres Rendern", part of a broader pass that polishes wording in the localized UI strings across languages. The goal is natural, consistent phrasing for German users reading the measured quality note.

This file formats a message about the faster render option, built from a set of per-language TEXT strings. The message gives the measured dB value and the percentage of visibly changed pixels. In the German line, the English loanword "Rendering" reads stiffly at the head of this sentence. The fix is "Schnelleres Rendern". The rest of the sentence stays as it is: "an Ihren Bildern gemessen", the "%.2f %%" spacing and "(fürs Auge identisch)". The format specifiers must keep the same count and order, so the arguments still line up.

"Rendering" as a noun still appears in other German strings. One is the accelerated-offer description, which starts with "Schnelleres Rendering:". That string is not part of this pass, so it probably needs a look for consistency. If a test checks the German output of this measured-quality message, its expected text has to change to match. Any such test should pin the exact wording with the formatted numbers filled in.